Today the programmer application lets edits be lost without warning. There is no Undo or Redo in the Edit menu. Opening a file, switching device, or closing the window replaces a changed buffer without asking. Closing the window while a read or program operation runs gives no chance to cancel it cleanly. Users want named Undo/Redo steps (such as "Undo Typing"), a prompt naming every unsaved buffer before its contents are replaced, and a question before quitting mid-operation. Lost work and half-finished device operations are costly.

This file holds the user-visible strings as inline constexpr string_views. The Edit section currently begins with the buffer copy, paste and fill entries and has no undo strings. There is also no text for unsaved work or for closing during an operation. The behaviour lives elsewhere: the main window, its title with the [*] modified marker, and ProgressDialog gaining CancelOperation and EndCancelling. My part is to supply every phrase those features put on screen, so that the wording stays in one place like the rest.

For undo I add kMenuUndo and kMenuRedo plus one noun per kind of step: Typing, Paste, Fill, Edit, Load, Read All, Program and Configuration. The menu can then read "&Undo Typing". Composing the label from parts avoids a separate full string for every pairing. The unsaved-work prompt has to name one or many buffers, for example "The changes in Buffer 1 (blink.hex) and Buffer 3 are not saved." I split it into a prefix, a ", " separator, a " and " last separator and a suffix. The caller joins the names, using the last separator only before the final name. With a single buffer neither separator appears, which gives "The changes in Buffer 1 are not saved. Do you want to save them?", the exact text the main-window test expects. The close question is one fixed sentence.

Tests should pin the menu entries "&Edit>&Undo[Ctrl+Z]" and "&Edit>&Redo[Ctrl+Shift+Z]". They should check that the single-buffer prompt matches and that Cancel keeps the buffer for close, open and the device menu. They should also check the operation question, and that answering Yes stops the verify and hides the window while No lets it finish with "Device successfully verified!". The shortcuts are set where the actions are built, not here.